A new user who opens the Editor first finds an empty test list. The demo test only appears when Kestrel is started. Whichever program of the suite starts first on an installation should place the demo test once, so a newcomer always has something to look at.

Right now only LoadKestrelSetup deals with the demo test. It reads the first-run mark kDemoTestMark from the options file and writes the mark before calling EnsureDemoTest, so that a mark that cannot be kept means "never place" rather than "place at every start". LoadEditorSetup only loads the options, so an Editor-first user gets nothing, and the demo's own info text says Kestrel put it there. I don't want to copy the mark logic into the Editor. That would be a second copy of a subtle ordering rule. So I move it into a shared function in the demo-test unit, move the mark constant there too so both programs check the same key, and call that function from both setups. The work folder name becomes a neutral per-pid one, and the info text stops naming Kestrel.

Edge cases: because the mark is shared, once either program has placed the test, or found the folder already holds tests, the other program must not place it again. If writing the mark fails, neither program places anything. A test should start with a fresh options file and an empty test folder, run the Editor setup, and check that the demo appears. A second setup run, from either program, should then leave the folder unchanged. I also need to check that the Editor links the demo-test unit and its Qt image dependencies.